Deleting a KSXA module while acquisition is still running, without stopping it first, can hang shutdown because the receive loop keeps going and teardown waits on it. The engine usually stops acquisition before deleting modules, but any other path, such as an abort or an error, can leave the app stuck. Destroying a running module should finish quickly, the receiver should go away with it, and the module's settings should still be saved, including which channels were enabled.

Today ModuleKsxa seems to assume its receiver has already been stopped by the time the destructor runs. The engine normally calls stop before deleting, so that ordering holds in the usual case. If a module is destroyed while start(false) is still in effect, the receive loop on the ModuleReceiverKsxa side probably keeps blocking on the crate, and whatever joins or waits on it in the destructor never returns. I still need to check exactly where the destructor blocks.

I want the destructor to do the stopping itself. If the module is running, it should ask the receiver to stop, wake any blocking read, wait for the loop to end, and then delete the receiver. That has to happen before settings are written, so the channel rows still get persisted. Leaving it to the engine would not help, because the point is to cover callers that skip the stop. The test needs to reach the receiver, so I expose it through a receiver() accessor that returns ModuleReceiverKsxa. Edge cases I must handle: a module that was opened but never started, a module whose receiver already stopped on its own, and avoiding calling stop twice when the engine has already stopped it.

The test runs a SimProcess scenario, opens the crate, and starts acquisition. It holds a QPointer to the receiver, then resets the unique_ptr while timing with QElapsedTimer. It checks three things: the QPointer is null, the reset takes under 10000 ms, and after settings.sync() KSXA/ChannelsEnabled reads 1.